The same "read everything left in an open file into a string" loop is copied into several places: the response-file expander, descriptor reading and rewriting, and the UI's whole-file reader. Each copy checks read errors on its own, and one also enforces a byte budget. I want one shared, tested way of doing this, with an optional size cap, so the copies cannot drift apart.

Right now response_file_contents charges one byte per file so that empty files named again and again still use up the budget. If the budget is already zero, it fails before reading anything. Otherwise it reads in 8192-byte chunks and fails when a chunk is larger than what is left. That check is made as it reads, so a file that grows is still cut off. After the loop it also checks ferror. The other readers repeat the loop without a cap. I'll add a shared read_rest to Fileio. It takes an optional limit and reports one of three results: complete, too long, or failed. The budget then becomes the limit.

The one-byte charge and the zero-budget early failure stay in the expander. After the call I subtract contents.size(). This is correct because contents starts out empty, and read_rest never appends more than the limit, even when it stops with too_long. Any result other than complete still throws expansion_failure. A larger read buffer does not change when the cutoff happens, because the test is still whether the bytes would exceed what is left. Fileio::read_file should use the new function too, and read_descriptor can simply call read_file. The tests should cover: a limit exactly equal to the file size gives complete; one byte less gives too long; a limit of zero on a non-empty file gives too long; an empty file with a zero limit gives complete; and text already in the output string is kept.